When standard input cannot be read to its end, the command-line tool does not notice. `append` takes whatever bytes arrived and writes them into the library as if they were the whole part. `remove -`, which reads a library from standard input and prints what is left, copies the input into a private file, runs the full on-disk removal on that copy, and reads the copy back. That is roundabout and has more ways to fail. A failed read of standard input should be reported, with nothing written. `remove -` should simply print the input without the named part.

Today `removePart` wraps "-" in an `InputFile`, opens it into a private copy, and hands `input.path()` to `classic::removePart` as if it were a real library. It then reads that file back with `toolkit::readWholeFile` and prints the bytes. The library-file machinery therefore runs on a scratch copy: whatever locking, atomic saving and recovery-copy handling `classic::removePart` does, probably none of it is wanted there. It also adds a second read that can fail on its own. In `appendPart`, `readStandardInput()` returns a plain string, so a read that breaks partway looks the same as a short input, and the part gets appended truncated.

I want `readStandardInput` to return `std::optional<std::string>` and give nullopt when the input cannot be read to its end. `appendPart` then fails with exit `kExitFailed`, naming the library file and saying "standard input cannot be read to its end; nothing written", before it touches the byte-order mark or the UTF-8 check. For `remove -`, I read the input once and call `classic::contentWithout` on the bytes. On nullopt the command prints "no part" with `kExitFailed`. Otherwise it prints what is left. A read failure goes through `fileFailed("(standard input)", ReadFailed)`. This keeps the stdin case a pure text transformation and drops the scratch file. Adapting `InputFile` to hold content in memory would have kept the file detour.

The file path through `classic::removePart` stays the same apart from returning `kExitOk` directly on `Removed`, since there is no longer a stdin tail to fall through to. The recovery-copy notice that `libraryPath` prints in a loop moves into a `noteInterruptedSaves(argument, library)` helper, so other commands can probably report interrupted saves the same way. Other callers of `readStandardInput` will need a look, because its return type changes. Convert's locking of OUT before IN is read is a separate change alongside this one.

Tests should pin down several things. An `append` whose standard input fails mid-read exits 1 with that message and leaves the library byte-for-byte unchanged. `remove NAME -` prints exactly the input minus that part and creates no file. A missing name on stdin exits 1 with "no part". An unreadable stdin for `remove -` is reported against "(standard input)". Removing from a real file still behaves as before, including the notice about an interrupted earlier save.